On 32-bit x86, calling RudidStateFlags with a signalling NaN as an argument can raise a floating-point trap in the host. This happens when the host runs with invalid-operation exceptions unmasked, and it happens before the library has switched to its own arithmetic settings. The function should accept any double bit pattern, including signalling NaNs, and report flags for it without ever trapping the caller. Hosts that unmask FP exceptions must be able to use this entry point without crashing.

Today RudidStateFlags looks up the export and then calls platform::EnterLibraryArithmetic. It then passes arg1 and arg2 by value into Flags, still inside the exported function. On i686 the compiler is free to move those doubles through the x87 stack. Loading a signalling NaN with fld raises invalid-operation. If the host has unmasked that exception, the trap fires. Nothing stops the compiler from doing this load before EnterLibraryArithmetic runs, or doing it with the host's control word still in effect. Byte copies are the only portable way to hold the value without touching the FPU.

I'll move the arithmetic section into a separate function in the anonymous namespace, marked noinline. It takes the ExportId and pointers to the two parameters rather than the values. Inside, after entering library arithmetic, I memcpy each one into a local double and only then call Flags. The exported function then just looks up the name, returns RUDID_UNKNOWN_FUNCTION when the name is unknown, and otherwise returns the helper's result for &arg1 and &arg2. It never reads the doubles as values, only takes their addresses. noinline matters: if the helper were inlined, the compiler could fold the memcpy back into the caller and hoist the load above the mode switch.

The existing try/catch and the LeaveLibraryArithmetic restore stay as they are. A test on i686 should unmask FE_INVALID in the host and pass a signalling-NaN bit pattern for each argument. It should check that no trap occurs, that the flags match the masked case, and that the host's FP environment is unchanged afterwards.